The main window is not centred on the screen properly. The title bar and border seem to be left out of the sum, so the window sits off-centre. The first help page, which should open exactly over the main window, opens at the wrong place too. The window should be centred by its whole outer size, halved to the pixel. LeftWin and TopWin should hold the outer corner where it finally settles, in twips, and the first help page should open at that corner. If the window manager tells the frame before the window is first shown, the window should be centred right away.

As I understand it, the main window works out its position from its client size and the screen size in twips. It puts the result into LeftWin and TopWin, and HelpWindows uses those to place the first help page. The window's frame probably never enters that sum. So the centred rectangle is the client area, not the window as the user sees it. The outer corner is then shifted by the frame's margins, and the help page, which takes LeftWin and TopWin, lands on the client corner rather than over the main window's outer corner.

The basic difficulty is that on most platforms the frame is known only once the window has been shown. So the main window has to be shown first, then measure its frame geometry, centre by that outer size, and write the corner it actually settles at back into LeftWin and TopWin. Some window managers announce the frame in advance. In that case there is no reason to show the window off-centre and then jump, so the outer size can be used from the start. I want both paths through the Platform interface, so the tests can drive them. The fake needs FrameOf, FrameBeforeShowing and MoveFrameTo. It also needs a device-pixel mode for scaled screens, where the native corner is finer than Qt's logical one. I could instead keep computing in Qt logical coordinates only, but that loses precision on scaled screens and gives the window manager no say before showing.

Rounding has to be exact. The spare room is halved and rounded down to the pixel, so an odd outer width or height loses the extra half-pixel on the far side. The test states this without assuming the parity: twice the frame corner equals the screen size, minus the frame size, minus the frame size mod 2. LeftWin and TopWin are the pixel corner times 15, the fake's PixelScale. Because the correction happens after exposure and may take an event-loop turn, the outer-size checks use QTRY_COMPARE. I also check that frameGeometry differs from geometry, so the test cannot pass trivially on a platform with no frame.

A second test covers the announced frame. I set frameBeforeShowing to uneven margins (3, 24, 5, 7) so that a mix-up between left and right, or top and bottom, shows. I call Form_Load without waiting for exposure. LeftWin and TopWin must then equal half the spare room of the size grown by those margins, on the fake's 1280 × 1024 screen, times 15. The window's pos(), which is the frame corner for a top-level widget, must agree with them.

With these tests this file would still carry its own copy of the message handler that drops the offscreen "does not support raise()" warnings, plus OpenWindow, OpenNames and FlushDeletes. The two other help test files have copies of some of these, and each of them has an Owner struct. I move all of this into a shared help test fixture header in a helptest namespace, with one set-up call for the application. Each test file then includes the fixture instead of FakePlatform directly. The two local versions of OpenNames differ: one filters visible top-levels by a "Form" prefix, the other walks a fixed list of names. So I still need to check which behaviour the shared one keeps, and that the existing assertions in each file still hold with it.

The remaining tests, from first page covering the main window through closing the About window, must keep passing unchanged. In particular, the first help page's outer corner should still equal the main window's after the re-centring. I also need to look at how a deleted window's entry in the fake's placed table is handled, since widget addresses can be reused.